The statement printing screen ("明細書印刷") cannot be opened from the main window the way the shipping label and transfer form printing screens can. It should be reachable under that name, and it needs the same smoke-test coverage as its sibling screens, so that a regression in it shows up.

The screen table in this test file drives each registered screen through a ModalScript. For the 振替用紙 style screens, the script presses ButtonOk with nothing picked, answers the "伝票が選択されていません" message box with enter(), and then closes the window with 閉じる. The new statement screen is built on the same slip-printing dialog as TfPrnFurikomi and reuses that base class. Because of this it should have the same ButtonOk and 閉じる buttons, and the same message when nothing is picked. The sensible choice is to mirror the existing entry instead of writing a separate script.

The window title is "明細書　印刷", written with a full-width space, and the script must match it exactly. The test row's key has to match the registered screen name "明細書印刷". The entry should sit next to the other document screens. This screen stays open after printing, but an empty pick does not print anything, so the closing step is still needed. The test should confirm three things: the screen opens, refuses to print when nothing is picked, and closes cleanly.